Several places in the main window are unfinished. The Help menu's Contents, Tutorial and F1 Html help entries do nothing. "Change the current colour" is a dead menu item. Stopping a long job quits at once, with no chance to change your mind. The "Make a demo file" wording promises a step-by-step build, but all it does is open a copy of the demo institution. Showing a code's information from the code list gives no route to editing that code.

These should all work, and the wording should match what the commands actually do. As things stand they look like broken features.

The main frame builds the status line and a QtProgress, then hands the QtProgress to the Session. Nothing asks anything when the user presses Stop on the progress window. The progress window is the one part of the UI that stays usable while the frame is disabled, so any confirmation has to be parented to `m_progress->dialog()` and not to the frame. Otherwise the question would appear behind a disabled window. My plan is to give the progress object a stop-question callback that builds a QtDialogs over that dialog, wraps it in a Prompter, and calls sureDlg with the LongWork help topic. This depends on QtProgress exposing `setStopQuestion` and `dialog()`, which I still need to confirm, or else add.

The help entries need a folder to read from. The pages sit under "help" in the program folder, beside the language file. I'll record that folder as a "helpFolder" property on the frame, because it is the thing showHelp is handed. If programFolder is empty, I won't set the property at all rather than point it at a bogus relative path. The menu wiring for Contents, Tutorial and F1 is done elsewhere; F1 picks its topic from whichever view is in front.

For code information, the list tool currently calls showListCodeInfo directly, and that leaves the user nowhere to go afterwards. The frame should own this instead, through a new `showCodeInfo(CodeId)` override. It runs CodeInfoDialog with the edit option enabled. If the dialog is accepted, it selects the code the dialog reports, which may differ from the code it was opened with. It then brings up the Events or Resources view according to `isEvent()`, finds that view's "events.edit" or "resources.edit" action, and triggers it only if the action exists and is enabled. An invalid code returns straight away. Routing this through the frame keeps the view command free of Qt dialogs.

Finally, the start panel caption has to read "Open the demo file (File|Open the demo file)" so it matches the renamed menu command. Tests should check that accepting the info dialog for an event lands in the Events view with the code current, and for a resource in the Resources view. They should check that an invalid code shows nothing, that a cancelled stop question keeps the job running, and that an empty program folder leaves helpFolder unset.